End-to-end tests that start helper daemons such as tinyproxy, sshd and nginx on a port picked beforehand are flaky. Between the pick and the daemon's bind, another process can take the port, and the readiness check then mistakes that socket for the daemon. Each daemon should end up on a port that is provably its own, or the test should fail clearly.

Right now the forward test calls testing::freeTcpPort, writes a tinyproxy.conf with that port, and hands the argv to startTcpDaemon, which waits until the port accepts connections. The port is only free at the moment it is picked. If anything else binds it before tinyproxy does, the connect-based readiness check succeeds against the wrong socket, or tinyproxy fails to bind. The support code comments already describe this, and it is why freePort stays below the kernel's ephemeral range. Picking more carefully only narrows the window. It cannot close it.

I want the config to be built from the port, so the helper can choose a port, write the config, start the daemon, confirm the daemon really holds the port, and try a fresh port if it doesn't. So the test passes a lambda that takes a port, writes tinyproxy.conf and returns the argv, and testing::startOnFreePort (with Serves::tcp) returns an optional port. The config must be rewritten on every attempt, which the lambda does. Output goes under the daemon's name, "tinyproxy.out", probably with a numbered suffix for a second instance. sshd and nginx setups need the same conversion. The test should assert the optional before dereferencing it.